On a short analysis page, such as a 768-line screen or one whose text is enlarged, a scan plot keeps its legend band under the panel and its summary rows above it. Together these squeeze the curves until they no longer read. The scan panel should keep a readable height there, with the legend moved somewhere that does not take height from it.

Today scanLayoutFor, and the tunnelling widget's own scanLayout, stack two adjustments. withLegendRoom reserves lines under the panel for the wrapped legend, and withSummaryRoom reserves rows above it for the summary. On a short page both bands come out of the panel's height. The other layouts are heading the same way, with kShortPagePanel dropping to 46 and a floor of kLeastPlotHeight. For scans that means the legend should sit in a column beside the panel, and the summary should give its rows up.

I'll route both callers through a single scanLayoutWithTexts, so one place decides between the band under the panel and the side column. drawScanLegend then checks layout.legendColumn and, when it is positive, wraps the text in that column from the panel's top. drawScanSummary draws nothing when its box is shorter than one font line. Because the column sits beside the panel, a curve value far outside the range could be stroked over the legend, so paintScan needs to clip curve strokes to the panel plus a couple of pixels. A test should check that a short widget size gives a positive legendColumn and a summary box below one line, and that a tall one keeps the band layout.